The status-channel benchmarks time a count-and-publish, a publication with nothing changed, and a debug counter update. The raw numbers have nothing to compare against, so nobody can tell whether a count costs about as much as copying the data it changes or far more. A floor is wanted next to them. The test world also lacks the server's processors, which every real world has, so the writers do not run as they would in production.

Today the world fixture sets up a registry, one IMP device table, and AI and ST channel tables (10 and 510 channels). It never creates a processor table. The writers look up their owner by table index, so with no processors present, the benchmark probably either takes a fallback path or looks up into an empty table. Either way it is not the path a real server takes. I'll add a processor table with two entries, ALARM and DERIVED, using the same create-helper style the device and channel tables use. I still need to check that the field order in those initializers matches the processor record.

For a floor, the nothing-changed publication is already one reference, and I'll say so in the header comment. The other reference is a plain memcpy of what a count actually changes: two rows of 10 status words and 10 values each, which is 40 uint32_t. If I just copied a constant buffer, the compiler could hoist or drop the copy. So I'll call benchmark::ClobberMemory after each copy and bump from[0] every iteration, which keeps the work from being optimized away. The destination can stay uninitialized because it is only written. This needs the cstring header. No test asserts on timings. What matters is that the new benchmark registers and runs, and that the existing ones still run with the processor table in place.